On the cash record form, the amount field does not always take keystrokes as they are typed. Probably an active input method, such as a Chinese one, catches them first. Amounts should go in directly, the same as the other number, ID and barcode fields being fixed across the application.

The form builds `amount` as a plain QLineEdit that starts at "0" and is passed through `setUpperCase`. Nothing else stops the platform input method from handling its keys. When a Chinese input method is on, digits and letters probably go into a composition, or come out in another form, before they reach the field. That is a nuisance at a counter where amounts are keyed quickly.

The shared helper in ui/textentry.h is meant to make a line edit take keys as typed. I am applying it to fields like this across many forms. I prefer that to setting input-method attributes by hand on each widget, so every form behaves the same way and the behaviour lives in one place. Only `amount` gets it here. `remark` stays as it is, since remarks are free text and may need Chinese input. `employee_name` also keeps the input method, because names are probably entered in Chinese. A test should type digits into `amount` with an input method active and check they arrive as typed. It should also check that `remark` still accepts composed text.